When the database itself fails while a queued response is being inserted, for example because the target table has been dropped or the database has been closed, the outcome has no defined contract and no test pins it down. Such failures should be fatal and never retried. Any open transaction should be rolled back without counting SQL time for work that never landed. Every pending spool segment should go back to the spool, and the single connection should be free so the next response inserts normally. Separately, the processing tests should stop reaching into the pipeline's internal members directly.

Today the processing tests drive the pipeline through its members: `pipeline->newTask`, `pipeline->spool->bytes`, `pipeline->insertQueuedResponse`, `pipeline->discardQueuedResponse` and `pipeline->cancelQueuedResponse`. The insert path is being reworked around a per-response state object and a transaction wrapper, with failure decided in one `fail` step that keeps the first fatal error, rolls back and discards the response. That internal machinery should be private. So the tests need a narrow way in. I use a `pipelineTestPeer` alias `peer` for the task, spool and insert/discard/cancel entry points. The plain read of spool usage goes through `spoolQueue().usage()`. The download tests in the sibling file move the same way, and they also read metrics through `performanceReport()`.

I do not widen the public interface with the private calls, even though they already exist as methods. A peer keeps the production surface small. It also lets the fixture keep its helpers almost unchanged: `response`, `insert` and `spooled` only swap their call targets. The many existing tests, such as the discarded-response, reader and released-result tests, change mechanically and keep their assertions.

The real gap is database failure. The existing retryable-failure test covers download and parse errors. Nothing covers a failure of the database underneath an open response. I want three cases in one table-driven test. In the first, 120 records are written into a dropped table, probably enough that a batch is written during `Add`, so the failure comes mid-stream. In the second, 3 records hit the dropped table, so the failure only surfaces at the final flush. In the third, the database is closed before `Begin`. Each case feeds the body in 100-byte pieces, so several segments are pending when the failure hits.

For every case the test asserts that `res.fatal` is set and that its message contains "no such table" or "sql: database is closed". It also asserts that the result is not retryable, that `inserts` is 0, and that `spooled()` is back to 0. That last check is what shows every pending segment went back to the spool. Only the `Add` case also checks that `statements` and `sqlDuration` are zero. A transaction rolled back after a failed `Add` must not report SQL time. For the flush and `Begin` cases I leave those counters unasserted rather than guess what they should read.

The recovery check matters most for the single-connection claim. After a dropped-table failure, I recreate the table with `db::createResourceTable` and insert a fresh two-record response. It must come back non-fatal with 2 inserts and 2 rows in `items`. If the rollback had left a transaction open on the connection, this second insert would fail or hang. The closed-database case skips this step, since that database cannot be reused. That needs the extra include for the db setup header.

I still need to confirm that the peer exposes exactly the calls the tests use, and that `fail` runs the discard even when no transaction is open, as in the `Begin` case. I also need to check that a failing rollback on a closed database does not replace the first fatal error. The test's message check would catch that last mistake, because it would report a rollback error rather than "database is closed".